The States (ST) editor window can't be translated. Its title, toolbar button labels and tooltips, and the caption that follows the caret ("State 200 of …", "Not in a state - …") are fixed English strings, so translators can't extract or localise them. The window should offer all of this user-facing text for translation, including the numbered "Open State file" tooltips. The caption should still read exactly as it does now in English, and translators should be free to reorder the state number and path. Labels like "st1" and "stc" can stay as they are.

Right now the state file window builds its toolbar from plain string literals: "Save", "Revert", "Cut", "Copy", "Paste", "Find", "Undo", "Help" and their tooltips. The numbered state-file buttons get a tooltip made with QStringLiteral plus arg(n). The window description's caption is the literal "States (ST)", and setDocument puts description_.caption straight into the title. When the caret moves, showCurrentState builds the caption by passing currentState_ and the file name to the shared stateCaption helper and converting the UTF-16 result back with fromUtf16. None of this goes through Qt's translation machinery, so lupdate never sees these strings.

The toolbar table is built in a free function in an anonymous namespace, and the window description is built before the object exists. So I can't call tr() on most of it. I'll mark the fixed strings with QT_TRANSLATE_NOOP under one shared context, "TextEditorWindow". That lets a translation for "Cut" or "Revert to saved state" serve this window, the definition window and the command-style windows alike. The definition window and the command-style toolbar get the same treatment at the same time. Marking only records the source text, so the base TextEditorWindow probably needs to translate button labels, tooltips and the caption in that context when it shows them. I still need to look at how it uses ToolButton and the description. That is also why setDocument should call windowCaption() and not read description_.caption raw: the raw field now holds the untranslated source string.

The numbered tooltip is the exception. Its text carries a %1 that is filled in per button, and a no-op marker would leave the base class trying to translate an already-substituted string, which would never match. So I'll call QCoreApplication::translate with the same context directly there, then apply arg(n). That needs the QCoreApplication include. The "st%1" labels and "stc" stay literal, since they are short codes, not words. The CommonStates tooltip is an empty string and must stay empty. Whatever translates tooltips in the base class should skip empty text instead of looking it up, because an empty source string would otherwise pull in a catalogue's header entry.

For the caret caption I'd rather not push translation into the shared stateCaption helper. It works in UTF-16 views and is locale-free, and a UI-layer sentence belongs where tr() is available. I'll build the two forms here as whole sentences with placeholders: "Not in a state - %1" when currentState_ equals kNotInAState, and "State%1 of %2" otherwise. Whole sentences let a translator move the path or the number. The odd "State%1" with no space is deliberate. formatNumber, from common/text.h, appears to put a leading space before non-negative numbers and a minus sign before negative ones. That gives "State 200" and "State-1", matching the existing English. A translator comment should explain this, or someone will "fix" the missing space. I need to check whether anything else still calls stateCaption, or whether it can be retired.

Edge cases: state 0 should come out as "State 0 of …" through formatNumber's leading space. Negative states keep the sign right against the word. The path passes through arg unchanged, so a path containing "%" could interact with a later arg. Using the two-argument arg overload fills both placeholders in a single pass and avoids that.

A test should pin the English captions: a positive state, a negative state, and not-in-a-state, each with a sample path. It should check that they equal what stateCaption produced before. It should also check that the toolbar's tooltips and labels read the same in English, including the "Open State file N from the .DEF file" text for each N, and that the empty CommonStates tooltip stays empty.